The delta code has three separate copies of the same retrying positional-read loop over a file descriptor. Each one retries on EINTR and stops at end of file, and they could drift apart. I want one shared helper that all of them use, with each caller keeping its current error handling and messages.

Today this file has a local `ReadAt(int fd, unsigned char*, size_t, uint64_t)`. It loops on `::pread`, retries on EINTR, returns -1 on error, and returns a shorter count only at end of file. `CopyApplier::ReadExactly` and `RangeReader::Read` each repeat the same loop inline. The only difference is what they do on error or at end of file. I am moving the loop into a shared header, `platform/read_at.h`, and not copying this file's static version into the others. That way EINTR handling and short-read semantics live in one place. The shared one takes a `void*` buffer, since the callers pass `unsigned char*`, `char*` and `void*`. Its contract must match the local copy: -1 on error, short only at end of file.

Each caller keeps its own meaning. `ReadExactly` returns `ReadError()` when the read fails and `Corrupt("the delta ends early")` on a short read. `RangeReader` throws with strerror(errno), so the helper must leave errno as set by pread. Short reads there are still returned as a partial count. This file's frame-header reads probably need no change beyond the include, but they still need a look. Tests should cover a short read at end of file, a zero-length request, and EINTR retry if the harness can inject signals.